The index file only ever grows. Each time a B-tree node is needed, the file is extended by one node at the end. Space from nodes that were released is never handed out again. Over many updates the index file bloats and gets closer to the 4 GB limit than the live data requires. Released nodes should be reused for new allocations. Reuse must stay correct when an update is aborted or fails, after a zap, and across closing the file.

Right now NewNode always takes FFileEnd as the new offset and advances it by kCDXNodeSize. First it checks that this would not push the file past 0xFFFFFFFF, and if so it throws EDBFError with the "would pass 4 GB" message. I want NewNode to pop an offset from an in-memory list of free node offsets, FFreeNodes, when the list is non-empty. Only when the list is empty should it fall back to appending. The 4 GB check only matters when appending, so it moves into that branch. The rest of NewNode, which builds the cached entry with the attributes and tree format, stays the same. Popping from the back makes this a simple stack with O(1) reuse. I prefer that to scanning the file for a free list on disk. Where nodes get pushed onto FFreeNodes on release still needs a look, and probably belongs to the node-freeing paths elsewhere.

The delicate part is the list's lifetime. A node freed during an update may still be reachable from the trees as they sit on disk until the update is flushed. So AbortUpdate and the failure path in EndUpdate must clear the list along with DropCache. Otherwise, after a rollback, a later allocation could overwrite a node that is still live. Zap truncates the file, which makes every recorded offset meaningless, and Close must forget them as well. Tests should cover: freeing then allocating reuses the offset without growing FFileEnd; after AbortUpdate a new node comes from the end of the file; after Zap and after reopening, no stale offset is handed out.